Random draws appear to be computed at the moment they are built. That does not match the rest of the library, where ops only record graph nodes and compute when forced. Building bits, split, uniform or normal from a key that is not yet evaluated should leave both the key and the result unevaluated. When the result is forced, it should equal the result of the same key already evaluated. Shape and dtype should match too. Then random ops compose into a single lazy graph like reductions, convolutions and FFTs.

Other op families in this project are being held to the same rule: a reduction, a convolution or an FFT only records a node, and the result is checked against one built from evaluated inputs. The random ops (bits in both its default and one-byte width, split, uniform, normal) probably still read the key's data when they are built. That would evaluate the key and produce an available array straight away. That is the likely gap: the key is treated as a concrete value instead of a graph input. The fix I have in mind is to make each draw a primitive whose computation runs at eval time from the key's buffer, rather than deferring only the final cast or arithmetic. If a key is still materialised during construction, laziness is lost and the draw is not truly part of the graph.

The test I want builds a key as astype of array {0, 9} to uint32. It should match mr::key(9) but stay unevaluated, which gives an unavailable key for free. For each op I check that neither the key nor the result is available after building. Then I compare shape, dtype and values against the same op applied to mr::key(9). I use a named table of lambdas so failures say which op broke. The implicit global key path also needs covering, so mr::uniform({4}) should be unavailable too. Comparing with floats works for the uint32 and bits outputs, as long as floats converts them exactly, which I should confirm.